Several items of the procedure menu misbehave. Renaming prompts for a fresh name instead of editing the current one. Applying a template loads its data but leaves the procedure without the template's tool, machine values, clearances, texts and optimizer settings. Saving or applying does not switch to the template directory. Saving from a procedure that is not open picks the wrong block. Leaving the optimizer screens ends the whole menu. The host's min/max and part-box warnings are not re-armed, the part box is not recalculated, a tool change does not update the minimum surface offset, and host-driven menus lack the machine's name as their title.

Today PRCMND reads a reply and handles the common items inline. Name calls prmtxt with "PROCEDURE NAME" and writes the text back only when st is 0. Apply sets the read mode, calls template_MultiTPRead_PROCdata, and on a status that is non-negative and not 11 or 12 calls TPLSHF. Save takes the procedure number from EDA2_PROC when the procedure is opened and from CLP1_TOOLPATH otherwise. Optim passes the menu's own status word to optim_menu, so whatever the optimizer screens report becomes the menu's result. I also want these branches out of the dispatch, so I plan to move them into a helper in the anonymous namespace that takes the reply, u, tens, index, the callbacks, toolchanged and status.

The template problems have one cause: a procedure made from a template gets its tool, machine values, clearances, texts and optimizer words from the host, but Apply only shifts what the read returned. I will call fetch_from_host instead of TPLSHF, and only when the read status is exactly 0. That function currently sits in the driver's anonymous namespace, so I will move it out and declare it in the driver header. The tool comparison against the value from before the read stays, but now it runs after the fetch, so a template tool sets toolchanged. Both Apply and Save will switch to the template directory with template_dir(1) and back with template_dir(2). Apply also calls template_init_load first. The read mode is still reset to 3, and HGTNPT(1) still follows statuses 11 and 12.

For Save I will always take EDA2_PROC. When the procedure is not opened, CURBLK fills in the current block, rather than falling back to CLP1_TOOLPATH. For Name I will use TXTEDT, which keeps the old name when nothing is typed or the edit is left. That removes the prmtxt call and the write-back. Optim will get a local status, and the menu status is set to 0, because the optimizer screens handle their own leaving. The Name, Mach, Service, Apply, Save and Optim branches all set status to 0, and Toggle keeps its negation.

Around the dispatch, I will call gs_minmax_warn(2, …) at entry so a new menu can warn again, and set GOST.speed to 1. In the host-driven path I will fetch the machine name with MCHTNM into an 11-character buffer and pass it to nu_mod_title before run_side_menus. The plain path calls REDSPL before reading the reply. When the reply is 0, recalculate_partbox runs between the two HGTSH2 calls. When toolchanged is set, GTCRNR gives the corner radius. A tool that is not a mill answers -1, so the offset is -r only when r is positive and 0 otherwise, and it goes to gs_min_srf_offset(2, …). These calls need the added includes for movement, list names, the GO menu and the tool cache.

Edge cases: a template read that ends with a positive status other than 11 or 12 used to shift the data and now fetches nothing. I think that is right, but the callers of the read status still need a look. An unchanged tool must leave the surface offset alone. PSCHGW stays 0 because nothing here sets it, and I will say so in a comment. In PRCMNU, clearing all eight index words is already correct, and I will note why so hidden items never keep stale numbers.

Tests should cover several cases. Apply with read status 0 and a different template tool should set toolchanged and give an offset of -r for a mill and 0 for a non-mill. Apply with status 11 or 12 should fetch nothing and restore HGTNPT. Save on an unopened procedure should write the CURBLK block. A nonzero leave from the optimizer should leave status at 0. A second menu entry should allow the min/max warning again.